The benchmark reports CPU time a frame for each scene under program sets A and B, but the finale is one row covering 129 to 164 seconds. Its three grids cost very different amounts, and averaging them hides which part is slow. The finale should be split into early, middle and late rows at 141 and 151 seconds. Each row should also report how many times over the scene's drawing covers the picture, so overdraw can be told apart from expensive shading. Asking for "finale" by name should still run all of its parts.

Right now `scenes` has seven windows, and the last is `{"finale", drawFinale, 129.0f, 164.0f}`. For each window `main` samples `frames` evenly spaced times. At each time it draws under both program sets, keeps the fastest of `tries`, and prints one table row of average milliseconds for A, for B, and their ratio. The finale holds three grids whose costs are said to differ a lot, so a single averaged number cannot show which grid drives the finale's time.

The split is simple because `SceneWindow` already carries a start and an end. I can list `drawFinale` three times with contiguous windows, 129–141, 141–151 and 151–164. That keeps the sampling code unchanged and gives each grid its own row. Adding a sub-scene index to `drawFinale` would be the other route, but time already selects the grid, so windows are enough. I also reflow the table so each entry sits on its own line, and I leave a comment saying why the finale has three rows.

Splitting breaks the `only` filter. Someone who passes "finale" today gets a match on ",finale,", and after the split no row is named that. I take the group as the part of the name before the first '-'. If there is no '-', `find` returns npos and `substr(0, npos)` is the whole name. Then a row passes when either its full name or its group appears in `only`. So "finale" selects all three rows and "finale-late" selects one. The plain scenes behave exactly as before, since their group equals their name.

For the extra column I want to know how much of the cost is overdraw. Occlusion queries give this. A `GL_SAMPLES_PASSED` query around one draw counts the fragments that passed the depth test. Dividing by frames and then by width times height gives the average number of times each pixel is shaded. I put this in a small helper, `shadedFragments`. It generates a query, pins the timer to t, draws inside the query, reads `GL_QUERY_RESULT` synchronously and deletes the query. The blocking read is acceptable because the drawing happens outside the timed loop. I measure with `sets[0]` only and call `use(sets[0])` before it. The column describes the scene's own geometry, and if B's programs change discard behaviour they could give a different count, so I pick A and name it in the header comment. The count sums over every pass `scene.draw` makes, including any offscreen passes, so a value above 1 may partly reflect extra passes and not only overlap. One thing I am unsure of is multisampling. With MSAA the query counts samples, not pixels, and the value would be inflated, so the window's sample setup still needs a look.

The counter is a GLuint, which is fine for any plausible resolution per draw. I accumulate into a double, so summing across frames cannot overflow. The header gains a fifth column with a matching separator, and the row format gets a `%.1f` for the new value.

To verify, the three finale rows' windows should tile 129–164 with no gap. Filtering by "finale" should print exactly three rows, and filtering by "finale-middle" should print one. A scene drawn as a single full-screen pass with depth testing should report roughly 1.0 in the new column.